The test fixture for the module cannot yet cover two situations. Every generated configuration turns automatic server start on, so nothing exercises the module's behaviour when auto-run is switched off. The log file is read back as raw bytes in the module's Windows-1251 encoding, so assertions written in UTF-8 fail on any Cyrillic log text. Tests should be able to cover both cases.

Today ConfigText always writes AutoRunServer="-1" into the root KESTRAN element, next to the configurable GeneralCommandInterval and CheckServerInterval. I plan to add a trailing boolean parameter, autoRun, defaulting to true and emitting "-1" or "0". Placing it last with that default leaves every existing caller producing exactly the same text. I am following the file's own "-1" convention for true. It is probably the classic VB-style boolean, and that explains "0" for false. I considered a free-form string parameter, but a bool keeps callers from writing invalid values.

For the log, Log() currently returns ReadText(LogPath()) unchanged. The module writes in CP1251, so a test searching for Cyrillic UTF-8 text never matches. The nearby comment already says the log lines are "in UTF-8 for assertions and messages". I will route the read through platform::Utf8FromCp1251 from platform/text.h, which I need to include. LogHas and LogCount go through Log(), so they pick up the conversion for free. ASCII content is unchanged by the conversion, so existing assertions still hold. I still need to confirm that the converter handles the full byte range and does not trip over CRLF. Tests should check that a config built with autoRun=false keeps the module from auto-starting the server. They should also check that a Cyrillic message in the log is found by LogHas.